When a file is held by another program, the console run retries it every few milliseconds and prints nothing while it waits. With -j 1 that one locked file stalls every file behind it, and a user watching the console cannot tell why the run has stopped. Files held elsewhere should be set aside so the others go on, and --verbose should say which file is waiting and why. The file must still never be skipped silently, and Ctrl-C must still end the wait.

Today the console host gets per-file start and end events, passed-over entries and run messages, but no event for a wait. The header comment promises only a retry every few milliseconds that Ctrl-C can end. The batch layer now sends fileWaiting and fileWaitEnded once per wait. It also defines FileWait, which holds the file's number, its name and a WaitReason whose only value is HeldByOtherProgram. So ConsoleHost should override fileWaiting. Under the mutex, it returns early unless options_.verbose is set and options_.json is not. Otherwise it clears the progress line and prints i18n::waitText, which reads "Waiting for NAME: in use by another program".

I print on start only and do not override fileWaitEnded. The file's own outcome line already closes the wait. The console offers no skip, unlike the progress window's Skip button, so the comment must say plainly that nothing skips such a file from here and that Ctrl-C is the way out.

JSON mode stays quiet for now. A new object kind would need an entry in the json_lines documentation, so that is worth a separate look. The comment also has to describe the ordering: other files go on while one waits, and with -j 1 the waiting file comes back once the others have run.

Tests should pin down three things. Without --verbose, nothing is printed. Under --json, nothing is printed. With --verbose, exactly one line appears per wait, and the progress line is cleared first.